Large arrays are placed on memory mapped in whole huge pages, and the kernel is asked to back the whole mapping with huge pages. Because the size is rounded up, the last huge page is often only partly used. When the kernel backs it with a huge page, the first touch clears all of it, which spends time and memory on bytes the array never uses. Large-array allocation should stop paying that cost for the partial tail. Resident chunks, which are used in full, should keep their current behaviour.

Right now MapHugePages maps bytes plus one extra huge page and trims the mapping to a huge-page boundary. It then calls madvise with MADV_HUGEPAGE over the whole requested length. AllocateLargeArray passes RoundToHugePages(bytes), so the tail page beyond the array's real size is advised too. If the kernel honours that advice, touching that tail faults in and clears a full huge page, and most of that page may be slack. The resident chunk path asks for ChunkBytes and uses all of it, so advising everything is correct there.

I want the caller to say how much of the mapping should be advised, separately from how much gets mapped. MapHugePages gains a second size, and madvise runs only on that prefix. It is skipped entirely when the prefix is zero, because an array smaller than one huge page has no full page to advise. MapResidentChunk passes ChunkBytes for both sizes, so it behaves as before. AllocateLargeArray passes bytes rounded down to a huge-page multiple, which is bytes & ~(HugePageBytes - 1). That takes HugePageBytes to be a power of two, as RoundToHugePages probably already does. When bytes is an exact multiple, the whole mapping is advised as before. The mapping and its alignment stay the same, so freeing needs no change. I should still check whether any other callers of MapHugePages need updating for the new argument.

A test should allocate a large array whose size is an exact multiple of HugePageBytes and one that is a multiple plus a small remainder. It should check that both are huge-page aligned and readable and writable across their full size. Where smaps is available, it can also check that the advised region ends at the last full huge page.